The test sources don't match the project's formatting style. One-line function bodies such as the PrintTo helpers sit on a single line, and some lines run too long. The tests should be formatted consistently so style checks pass and later diffs only contain real changes.

In this test file, the PrintTo overloads for RunCase and StopCase are written with their whole body on one line. The formatter probably expects short functions to be broken onto separate lines, so a format check flags them. Other test files and the shared test helper have the same problem: one-line PrintTo and utf8 helpers, overlong call and initializer lines, and an access specifier without indentation. The fix is to reformat them all the same way at once. Making the change file by file, or hand-editing only the lines that get flagged, would leave the style mixed.

Nothing about behaviour changes. Each PrintTo still writes c.name to the stream, so test parameter names in the gtest output stay identical. There is nothing new to test. The check is that the suite builds, the same parameterised test names appear, and running the formatter again changes nothing.